Settings file values are read loosely. A non-number, a number with junk after it, or an out-of-range number is quietly turned into something, often a harmful one: volume = x mutes the sound. Pad bindings may name a button or axis the controller does not have. Separately, if the settings path is a pipe or device, start-up can hang or be flooded. I want each numeric key to accept only a whole number within its sensible range. Any other value should keep the previous value and print one line naming the section and key. Only regular files should be read, and only up to a size bound.

Today every numeric key in `apply_key` and `apply_input_key` goes through `settings_parse_int`. That function takes leading digits, ignores trailing text and saturates on overflow. So "12abc" becomes 12, "x" becomes 0, "1.9" becomes 1 and "99999999999" becomes INT_MAX. Nothing checks the result against a range except `fullscreen`, which clamps to 0..2. `parse_pad_binding` stores whatever index follows "button:" or "axis:" with no bound. The loader opens the path with plain `fopen`, so a FIFO or character device at that name is read like a file. It also handles overlong lines by hand with fgets and an fgetc drain.

The cause is that parsing and validation are one loose step. I'll split them. A strict parser accepts an optional sign and then digits only, nothing after. It uses strtoll with an errno check and requires the result to fit in i32. A setter takes that parser plus a min and max per key. On failure the setter leaves the field untouched, whether that is the default or an earlier line's value. It prints one line with the section name, key, raw value, range and kept value. To write that line the setter needs to know where it is, so I'll carry the section text and key together in a small struct through `apply_key`. The loader records the matched section's name alongside its id.

Clamping everything is the option the existing `fullscreen` code suggests, but it hides typos: volume = 150 silently becoming 100 is a guess at intent. Only `fullscreen` keeps clamping, because it always did. It now prints its own "is outside 0..2; using N" line, and "1.9" is rejected rather than truncated. The ranges are: window_scale 1..8, volume and deadzone 0..100, widescreen_cells 0..VIDEO_WS_CELLS_MAX, rewind depth 4..240 and interval 1..60, key scancodes 0..SETTINGS_SCANCODE_MAX, and device up to keyboard|controller. The on/off keys accept any whole number. `ws_enabled` and `rewind_enabled` keep their ==1 and !=0 mappings, so they parse through a temporary seeded with the current value. The u32 fields go through an i32 temporary the same way.

Pad bindings need care. Text without either prefix still unbinds. For "axis:N:-" the number runs only up to the next colon, while for buttons the whole rest must be the number. The index must lie in 0..GAMEPAD_BUTTONS-1 or 0..GAMEPAD_AXES-1. An empty, oversized, non-numeric or out-of-range index leaves the binding as it was, with a line. An empty value, a lone "+" and leading whitespace all fail the digit check, which is what I want.

For the file, I'll use a shared regular-file opener that also reports the size, plus a bounded line reader. The input script and crash-report symbol loaders want the same thing, so they should switch to it too. A missing file stays silent; any other failure prints strerror. A file over SETTINGS_FILE_LIMIT gets a note, and reading stops at the budget. The bounded reader also drops an overlong line's tail, so the fgets-and-drain code goes away. I still need to confirm that helper sets errno on refusal.

Tests should capture stderr and pin the exact message text for each key. They should cover "+40" accepted, an earlier line's value surviving a later bad one, the overflow case, the empty value, fullscreen clamping both ways, "1.9" rejected, and out-of-range pad indices. A FIFO at the settings path should return promptly with defaults kept.